The emulated relay panel behaves differently from the real relay in several ways. Up and Down walk the status pages the wrong way. They also hide the wrong pages for the Panel Menu Entries option word. The "INIT OPTION" entry of the main menu opens nothing in Key Pad mode. The data-register list opens even for documents on the second capacity file, where the relay has no such list. When the arrow keys serve as inputs, Up still changes pages. The panel should match the relay so that users can test menus and status screens offline.

Today StepStatusPage takes a step, adds it modulo 10, and skips any page whose bit page + 1 is set in m_nStatusPageMask. It gives up after ten tries. DisplayLevelStep calls it with -nStep, so Down goes to the next page and Up to the previous one. The option word does not map that way. Pages 0 to 5 are bits 0 to 5, and pages 6 to 9 are bits 10 to 13. The walk is also not a plain ring. Page 0 cannot be hidden and ends the walk in either direction. I will put the bit lookup in its own IsStatusPageHidden(nPage), so the mapping lives in one place. I will write the two directions as separate loops instead of keeping the modulo loop. Going up runs past hidden pages and falls back to 0 after 9. Going down goes from 0 to 9, then descends past hidden pages and stops at 0. That form also drops the arbitrary ten-try limit. DisplayLevelStep will pass nStep through unchanged, so Up means next.

The keys-as-inputs case, system setting 6 equal to 1 without key hold, needs two fixes. The old code still stepped pages on Up. Instead, Up should only redraw status page 0 and Down should do nothing. Only page 0 takes the arrow keys at all in this mode, so I move the keysAreInputs computation to the top of DisplayLevelStep. There it returns early whenever the page is not 0. That return comes before the password-prompt and cursor branches, so I still need to check that those states cannot arise off page 0 in this mode.

Main-menu entry 13, "INIT OPTION", falls through to RefuseEntry today. In Key Pad mode it should behave like the other two-choice pages. If a program password is set it is refused, just like the other guarded entries. Otherwise OK sets m_nPanelMenu to 13 and shows ShowOptionPage. That page is being written alongside this and marks the current choice and puts the cursor on 32 or 48. Up and Down on level 2 need case 13 next to cases 3 and 5, so MoveChoiceCursor moves between 32 and 48 when not live. OK on that page goes through a new CommitOptionPage, checked before the parameter-field branch. It stores 1 in m_bPanelOption13 when the cursor is on 32 and 0 otherwise, then returns to menu line 13 through ReturnToMenuLine, as CommitRunStop does for its menu.

Menu 4 must check the new PanelModes flag bUseTyp2. When the document uses the second capacity file, OK opens nothing and the menu stays put. The flag comes from the host's GetPanelModes, so whoever builds the modes must fill it in. That still needs a look.

I am not changing the rest of OnPanelOkKey's dispatch. Option-page OK is only caught at level 2, with menu 13 and not live, so the live paths keep their meaning.

The tests should pin the new stepping exactly. From page 0, Up gives 1, and two Downs give 9. Up from 9 returns to 0. With pages 1, 2 and 7 hidden (bits 1, 2 and 11), Up from 0 lands on 3 and Down from 8 lands on 6. Down from 3 stops at 0. With pages 8 and 9 hidden, Up from 7 ends on 0 and Down from 0 reaches 7. The keypad-input test should check that Up leaves page 0 in input mode. It should also check that with key hold Down now shows page 9. The option page, its password refusal, and the menu-4 no-op under bUseTyp2 deserve tests of their own.